Several MariaDB-backed test files each repeat the same setup: start the shared server, skip the test (or fail it when MariaDB is required) if the server cannot run, then connect as root and drop and recreate a scratch database. The copies have started to drift. The list database test should use one common way of requiring the server and getting an empty database, so that every suite behaves the same.

Today the list database test's SetUp, for a MariaDB backend, calls SharedMariaDb().EnsureStarted() itself. If the server is not running it does FAIL() when MariaDbRequired() is set and GTEST_SKIP() otherwise. It then opens a root SqlConnection, built from a setting with folder_.path(), and runs DROP DATABASE IF EXISTS lists_test followed by CREATE DATABASE lists_test with utf8mb4. The locked-row-save test and the connection-thread test have near copies of this block. The right tool is a shared REQUIRE_MARIADB() macro in the db test support header, because the skip and the failure have to return from the test body, and a plain helper function cannot do that. The drop and create move into testing::FreshDatabase(name), which I wrap in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops SetUp.

In this file I replace the block with REQUIRE_MARIADB(), read the port from SharedMariaDb().port, and call FreshDatabase(kDatabase). Passing kDatabase instead of the literal removes a second spelling of the name, but I should check that kDatabase is "lists_test" as before. The admin_ connection keeps its current setting. The include changes from mariadb_fixture.h to database_support.h. The existing parameterised tests are the check: with a server they must still create and use the database, and without one they must still skip, or fail when required.